Editing a charge (cobrança) rewrites columns the clerk never touched. Every edit forces the company to 1, stamps today's date as the issue date, the print date and even the cancellation date. If the caller sends no online kind, the stored one is reset to "0". An open charge that has only been edited then looks cancelled and reissued, and a multi-company or online charge loses its data. An edit should change only what the clerk changed, and still tell the synchronisation that the row changed.

In editarCobranca, after the due-date check, the field list always sets ID_EMPRESA_EMP to the literal "1". It loops over DT_CANCELAMENTO_RECB, DT_GERACAO_RECB, DT_IMPRESSAO_RECB and DT_ALTERACAO_SINCRO, giving each hojeSql(). It also writes FL_ONLINE_RECB as the parameter, or "0" when the parameter is empty. Those columns are facts about the charge's life, not things the edit screen changes. Copying the insert-time defaults into the update is what corrupts them.

The simplest fix is to leave them out of the update, which keeps whatever is stored, rather than reading the row and writing the values back. I drop ID_EMPRESA_EMP and keep only DT_ALTERACAO_SINCRO = today, because the sync has to learn of the edit. I write FL_ONLINE_RECB only when the caller gives a value that is not blank after trimming. An empty value then means "unchanged" rather than "0", and whitespace counts as empty too. A caller that really wants offline must send "0" explicitly. I should check the callers to see whether any relied on the empty-to-"0" default.

The edit test has to change its expectations. It should say that DT_GERACAO_RECB keeps its seeded 01/01/2024 and that DT_CANCELAMENTO_RECB stays empty for an open charge. DT_ALTERACAO_SINCRO should still be today, and FL_ONLINE_RECB should stay "0" as stored when the caller omits it. It would also be worth checking that the company and print date survive an edit.